The sources do not follow the project's formatting rules. Some lines run past the column limit, and include blocks are ordered inconsistently, with third-party headers like fmt placed after the standard library in some files and before it in others. Formatting should match the style configuration so formatter checks pass cleanly and future diffs stay small.

In this demo file, the fmt include sits after the standard headers, in its own group. Other files put third-party headers first. One PrintProgress call that formats "after {} cuddles" also runs past the line limit. The cause is probably that these files were edited without running the formatter, not any logic problem. So the fix is to apply the configured style everywhere: move <fmt/format.h> up to directly after the file's own header, and wrap the long call so the format argument sits on a continuation line aligned with the opening parenthesis.

Nothing should change in behaviour. The same arguments reach PrintProgress, and the full_at assignment stays as it is. Other files need the same pass: long casts, benchmark registrations, and comment paragraphs reflowed to the limit. In one file a for loop goes back onto a single line. Whether those lines are within the limit still needs a look against the style file. I would hand-wrap nothing, letting the formatter decide. The only test needed is a clean formatter check and an unchanged build.